The Options dialog has no way to choose the map tile server or the HTTP user agent. Changing either means editing the configuration file by hand. The proxy password field also shows its text in the clear. Users who run a local tile mirror, or who need their own user agent, should be able to set both from the dialog. Leaving a field empty should keep the built-in default. Opening the dialog and pressing OK without touching these fields must not write the current defaults into the file. The password should be masked as it is typed.

Right now the Qt OptionsDialog builds line edits for the proxy server, port, username and password. It lays them out with addRow, gives them object names, and copies text to and from the TfrmOptions logic object in WidgetsToLogic and LogicToWidgets. The proxy password edit keeps the default echo mode, so it shows in plain text. The current test even asserts QLineEdit::Normal. There are no widgets for the tile host or the user agent. The configuration keys already exist, [Hosts] OpenStreetMap and [Network] UserAgent, but the dialog never exposes them.

On the logic side, TfrmOptions gains EditTileServer and EditUserAgent. FormShow reads them and also remembers the shown values. Button1Click writes each one only if it differs from what was shown. That keeps an untouched dialog from pinning a default. I prefer this to always writing, which is how the other keys work: an empty tile server or user agent means "use the built-in one", and writing back whatever was read would freeze today's defaults into every file. Button1Click also starts refusing a bad proxy port through a field check before anything is written.

In the Qt class I add two QLineEdit members and the two rows, named "Tile server" and "User agent". I also add them to the object-name table so tests and automation can find them, and copy them in both sync functions. For the user agent, the placeholder shows NetworkSettings::kDefaultUserAgent, so users can see the default they are overriding without it being stored. That needs the NetworkSettings.h include. The tile server gets the placeholder "tile.openstreetmap.org" and a tooltip saying it takes a host, or an address with {z}, {x}, {y} or {-y}. The password edit switches to QLineEdit::Password.

The tests should pin these behaviours. The password echo mode is Password. OK writes OpenStreetMap= and UserAgent= lines with typed values such as a local template. A bad port like 70000 with the proxy enabled shows a message naming the value and keeps the dialog open. Cancel after edits leaves the file byte-for-byte unchanged. The next showing reloads from the file. OK on an untouched dialog does not write OpenStreetMap at all. Existing tests that used a non-numeric port need a real one such as 3128.